When the daemon reads its preferences file while another process is still writing it, it currently throws away its loaded alarms, settings and last launch time before it knows whether the read was whole. A torn read can therefore leave the daemon with half a configuration, or even point it at another copy of the main application. A read the file changed under should leave the last good state exactly as it was and be tried again on the next tick.

Today loadPreferences resets dLastLaunch and clears alarmArray first, and only then opens and reads the file. When ReadAll reports no stamp, meaning the file changed during the read, the code still parses the content. It leaves dLastPrefsDateSaved empty so the next tick rereads, but by then the alarms, mAutoLaunchWDL, iRingOffset, the last launch and the application location have already been taken from a half-written document. I want the read to come first and the state to be reset only after it succeeds. I'll clear dLastPrefsDateSaved before branching. If content is present but stamp is empty, I return true right away and touch nothing. Returning false would wrongly report the main application as missing. A missing file or a failed read still clears the state as today, and now also drops the stamp of the last read, so the next tick reads again. Once the torn case and a failed read have returned early, stamp is always set, so the stamp can be recorded without a check.

The header comments on loadPreferences and dLastPrefsDateSaved need the same wording. A test should feed a file whose claimed size never matches its contents. The cmdline of a spawned process works for this, because it reads as changing under the reader. The test should load a whole file first, then point the preferences at the torn one. Over two ticks it should check that the alarms, settings, last launch, logs and application path stay as they were and that no stamp is recorded. The unreadable-file test probably needs one whole read first, so that there is earlier state for it to check against.